The update tests can't yet run the real update helper program and check what it did. The shared test kit can install a fake tool, but it has no way to start the helper, collect its exit status and output, or run it in a private mount namespace so mount operations don't leak onto the host. Tests should be able to do this, and skip cleanly on machines that can't provide that isolation.

Right now the test kit namespace only prepares the environment, for example setFakeToolMode. Every test that wants to drive the helper would have to write its own process handling and its own output parsing. I'll put one runner in the kit. It starts the binary at the UPDATE_HELPER path, which the build probably defines, and returns the exit code plus stdout and stderr as raw bytes. When privateMounts is set, I wrap the call in "unshare -m --propagation private" rather than having each test build that command itself. Not every CI machine lets an unprivileged user unshare, so canUnshareMounts runs that same wrapper around "true" and reports whether it exits normally with code 0. Tests can then skip instead of failing.

For edge cases: if the helper runs past the timeout, which defaults to 60000 ms, I kill it and wait for it to finish. A crash or kill is reported as exit code -1, so it can't look like success. The helper seems to print "key value" lines, so HelperResult::line returns the rest of the first line that starts with the key plus a space, or an empty string if none does. That trailing space stops one key from matching another key that begins the same way. Tests should check a normal exit, the -1 case after a timeout, and the lookup of a line by key.